When the text dialog refuses a text or font name that the document file cannot store, it only says that an unstorable character is present. It does not say which character. That character may look like one that can be stored, or it may not show at all, so the user cannot tell what to fix. The message should name the offending character and give its Unicode code point.

Right now frmText::refuseUnstorableText encodes the text and the font name with Cp932::encode. If either fails, it calls showRefusal with a fixed Japanese sentence. The encode result apparently carries a failedCharacter, but the dialog ignores it. I want to append a line such as "該当する文字:「X」(U+XXXX)" to both refusals. The code point matters because the character may be invisible or look like a storable one, so showing the glyph alone is not enough. The document encoder's describeCharacter and the merge messages each have their own code point formatter, and the merge one goes through toUcs4, which turns a lone surrogate into the replacement character. Rather than write a third copy here, I'll use a shared Cp932::codePointName. It keeps a lone surrogate as itself and only combines a real high/low pair, and the other two places will call it as well.

Edge cases: if failedCharacter is empty, the naming helper returns an empty string, so the message stays as it is now instead of showing an empty bracket. A lone surrogate should show its own code (U+D8xx) and not U+FFFD. A test should check that both the text refusal and the font refusal name the character and its code. While I'm here I'll also move the Cp932 include into sorted order.